Writing a large vertex list as text is slower than it should be, and the time goes into formatting each float with six decimals and working out the exact value the text reader will get back from that text. Every coordinate and texture value passes through this path, so its per-value cost dominates. I want this formatting and read-back computation made cheaper. The output must stay byte-for-byte the same as printf's "%.6f", and the read-back values must still match the reader's float-by-float summation exactly. Existing read-back checks must keep passing.

Right now FloatFixedText::write rounds the scaled value, writes an optional '-', writes the whole part with writeDigits, writes '.', then loops over three digit pairs built in an initializer list, tracking everything through an index n. To get the read-back value it calls fractionValue(fraction). That function takes a 1000-entry table of the reader's running sum for the first three decimals, then adds per-digit quotients for the fourth, fifth and sixth decimals. It finds each later digit with its own division or modulo. For large wholes it calls integerValue on text it finds by offset arithmetic (out + n - 7 - wholeDigits).

Each value costs several divisions, four table lookups and a general digit writer, even for the common small whole parts. The read-back has to copy Parse::stringToFloat's rounding exactly: a/10 + b/100, then + c/1000, + d/10^4, + e/10^5, + f/10^6, each rounded to float in that order. So I can't just precompute the whole fraction. What I can table is any prefix of that sum, because a prefix depends only on its own digits. A prefix over four decimals needs 10000 floats, about 40 KB, built once. That is a reasonable size. Six decimals would need a million entries, which is far too many. The last two steps add to an accumulated value, so they have to stay as two real float additions. Their operands, though, can come from two 100-entry tables indexed by the last digit pair: e/10^5 from pair/10 and f/10^6 from pair%10. Then I split the fraction once into high, middle and low pairs with one divide and subtraction per level. The same three numbers feed both the text and the lookups: firstFour[high*100+middle], fifth[low], sixth[low]. I'll keep a fractionValue(unsigned) overload that splits and forwards, since other code in the file, probably readBack, still uses it; that needs a quick check.

For the text, a whole part below 10 becomes one character and one below 100 becomes a memcpy from digitPairs. Only larger wholes go through writeDigits. The six decimals become three two-byte memcpys. I'll write '-' at the start unconditionally and advance by one only when negative; a non-negative value overwrites it with its first digit. Computing fraction as scaled - whole * million gives the same result as the modulo. I'll remember wholeText and point as pointers so integerValue gets the exact span without recounting. The return value becomes p - out, which still counts the terminating zero as excluded.

Edge cases to check: a whole of exactly 0, 9, 10, 99 and 100 at the boundaries of each write path; negative values, where the sign must stay and the digits must start after it; and wholes above exactWhole, which must still read back through integerValue over the right characters. The fraction pairs cover 00 to 99 each, so digitPairs indexing stays within its 200 characters.

Nothing in write's signature changes, so callers are unaffected. The callers that stage output may be reworked separately.

A test should check that fractionValue for every six-decimal fraction from 0 to 999999 equals what Parse::stringToFloat returns for "0.xxxxxx". That pins the new split tables against the reader. It should also check that write's text matches "%.6f" across whole-part digit counts, signs and values beyond exactWhole, and that readBack equals the reader's result on that text. The existing printf-comparison and read-back tests over long lists already cover much of this and must stay green.